On a small screen, such as 1280 × 720, the lab chart's letters keep their full size however short the chart is. The legend, the labels and the titles crowd the plots. The left axis' title is longer than a short panel is tall, so it gets cut off, and dragging the splitter makes this worse. I want the letters to shrink with the chart's height, within a sensible limit, and the vertical title to always show whole. "Guardar imagen…" should also let the user pick the picture's size, not only save the chart as it is on screen.

Right now every font in a panel is set once. ConfigurePanel sets the legend's and the markers' fonts, and ConfigureAxis sets each axis' title at kLetraTitulos in bold and its labels at kLetraEtiquetas. The left axis reserves a fixed kAnchoEtiquetas, six label letters wide, so both plots start at the same column. Nothing changes these fonts afterwards, so a short widget draws 17 to 19 pixel letters into a plot that has no room for them. The vertical title is centred on the plot and is simply clipped once its caption is longer than the panel can hold.

I will gather all the letter setup into one helper that takes a scale and applies it to the legend, the markers, both axes' titles and labels, and the left axis' reserved width. The reserved width has to scale with the labels, or the two plots would stop sharing a column. ConfigurePanel calls the helper at 1.0. A resizeEvent override then computes height over kAltoPleno, clamped between kEscalaMinima and 1.0, and reapplies the helper to both panels only when that value has changed. Keying the scale on height alone is deliberate: a short chart is the problem, and a narrow one still reads.

A uniform scale does not fix the title, because the room it needs depends on each panel's own height and on the splitter. The engine lays out the plot and the legend only while it paints, so I will install an event filter on both panels and fit the title just before each paint, using PlotCenterY, PlotHeight and the legend's LegendRect from the previous layout. The title is centred on the plot, so its room is twice the smaller of two distances: from the plot's centre up to the legend's bottom (or up to 0 when there is no legend), and from the centre down to the panel's lower edge. I take a few pixels off that. I measure with the panel's own canvas and TextWidth, so the width matches what the engine will draw, and step the size down from the scaled title size to kLetraMinima. Because that layout can be stale, I schedule one more Invalidate through a zero-delay singleShot whenever the panel's size or the room has changed. Keeping fitted_size_ and fitted_room_ per panel stops this from looping, and resizeEvent clears the rooms so a new scale gets fitted again. I skip the fit when PlotHeight is not positive or the canvas has no font yet.

For the picture, AskSaveFileName will send the picture filter to the picture-size dialog, passing the widget's size and a stored choice, probably so the choice is remembered between saves. At scale 1 I keep grabbing the widget exactly as it is on screen. Otherwise a new Imagen(QSize) redraws each panel through DrawPicture. It splits the height in the splitter's current proportions with the same handle gap, keeps at least one row for each panel, and fills the background with the window colour.

The Shift+F10 action that lives inside the chart goes away. Instead, a public AbrirMenu opens the menu in the middle of the panel with the focus, or of the upper panel, and the window holding the chart gives it the menu key and Shift+F10. I still need to check that the holder really wires this up, and update the header comment to match.

Tests should pin down the following. The scale reaches its floor for short heights and stays at 1.0 at kAltoPleno and above. After a paint at a short height, the left title's measured width fits inside the computed room, or it sits at kLetraMinima. Imagen(QSize) returns exactly the size asked for, with the split following the splitter. AbrirMenu picks the focused panel.